The map editor's process tests cover only the happy path: a new map is saved and then played by a real server. Nothing exercises a map whose prop refers to a model file that does not exist. Such a map should still open in the editor with the prop drawn as a placeholder block. The user should be able to click the block to select it, with the selection handles showing, and press Delete to remove it. Saving afterwards should write a map that keeps the other items and drops the prop. This matters because broken maps must stay repairable rather than getting stuck.

The only process test for the map editor starts the client and waits for the main menu. It clicks the menu's Editor button and polls until the window is 1024x768. It then clicks the voxel editor's "Map" button exactly once, because a second click would land on the map editor's "Voxel" button. It keeps taking screenshots until `map_editor_shown` holds. Later, after the save dialog, it polls for the saved file for up to 30 seconds, asserts that the file exists, and sleeps 500 ms so the log can catch up. Both sequences are written inline in that one test.

I want a second process test for a prop whose model is missing, and it needs both sequences again. Copying them would mean two copies of the delicate one-click detail. So I'm pulling them into helpers. `enter_map_editor` takes a screenshot name prefix and leaves its last picture in a `Screenshot` out-parameter, because the first test goes on to check `empty_view_share` on that picture. It uses gtest `ASSERT_*` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed entry would let the test carry on against a client that is not in the editor. `wait_for_file` returns a bool, so the caller still asserts with the client log attached. It sleeps the 500 ms after the wait rather than after the assert, which is why it rechecks existence after the sleep. Once the helper owns the first `end` deadline, the existing test declares `end` fresh at the "New" step.

The new test writes `broken.json` into the runtime's maps directory. It has one team-1 spawn object at (300, 300, 0) and one prop at the origin with model "nosuchmodel" and scale 8. The test loads the map through the Load button and answers the dialog with "broken". The camera should then face the origin, so the placeholder should sit near the middle of the view. I detect it by colour: in a small window around the centre, I count pixels whose red and blue channels both exceed green by more than 60. That is a magenta-ish test, and it probably matches the placeholder's colour; I still need to check this against the renderer. I expect more than 20 hits before the delete and fewer than 5 after it.

Selection is checked through the handles. After clicking just above the centre, I scan a central band for the exact green (154, 200, 2) that I expect the z handle to use, and require more than 10 pixels. Exact equality is fragile if the handle is shaded or blended. I still need to confirm that the handle is drawn flat and in exactly that colour.

Then I press Delete, save as "mended", and wait for the file. The saved JSON must parse and have an empty `props` array. It must also have exactly one object, of type "spawn". That proves the delete removed only the prop and the save kept everything else.

This test relies on behaviour that lives elsewhere. The editor has to give a model-less prop a pickable placeholder. The input dialog and menus also have to respond correctly to a press right after they reappear: the dialog is reused across questions, and menus must take their hover from the cursor's current position. Those fixes need their own unit tests in the GUI and menu code. Without them, the Load-then-Save dialog reuse here could answer with the wrong button.